The engine's volume and pan ramp length is tied to a constant named after the device period. Device buffers are about to become configurable and to grow on repeated underruns, so that constant no longer describes the real device period. The glide length should stay fixed, and the tests should say what they actually measure.

Right now AudioEngine has kDefaultPeriodFrames = 256 and a setPeriodFrames setter. The volume-ramp test in OfflineEngineTest uses kDefaultPeriodFrames in two places. It caps the largest step in the first block at 0.5 divided by that count, with 1% slack. It also expects silence after that many frames. The 256 is really how long a gain change glides. It only matched the device period by accident. Once the device buffer comes from a BufferSetting ("auto" by default, growing one step on underruns) or from the device's own BufferPlan, the period can differ from 256 while the glide stays the same.

So I'm renaming the constant to kGainRampFrames with the same value, and the period setter gives way to setBufferSetting. I'm keeping the value as it is so the ramp doesn't change. This test only needs the new name in both places. The test should keep pinning two things: the first sample lies strictly between 0 and 0.5, and the ramp finishes within kGainRampFrames with no larger step. Any other users of the old constant or setter still need a look.